When a single patch record is written from a bank window to the synthesizer's user or card memory, it goes straight out. Nothing backs up the memory first and nothing checks afterward that the write landed. The program's send-safety settings should apply to these writes as well, because one bad write can silently overwrite a patch.

The services interface that bank views talk through has sendBank for whole banks, which already runs under the program's transfer status. It has nothing for a single record's bytes, so CToneloomView::writeCurrent renumbers, recalculates checksums and then calls sendLong on the current record directly. I want one entry point that takes raw bytes and lets the program decide whether a backup and a verification are due. Its return value says whether the program took the send over, which covers both starting the send and explaining why it could not. If the program did not take it over, the caller falls back to sendLong as it does now. I give sendChecked a default body that returns false rather than making it pure. That way other implementations of the interface, such as test doubles, keep compiling and keep today's behaviour. I also add the QByteArray include.

The main frame overrides sendChecked and, probably, writes the bytes to a temporary file and runs them through the checked send. The view has to stop calling sendLong when the override returns true, and it has to return early when no record is current. Tests that exercise plain sends need the VERIFYSENDS and BACKUPBEFORESEND settings turned off, so their expectations about sent bytes still hold. Tests should pin down two cases: with both settings off, the record is sent exactly once by the view; with either setting on, the view does not send it itself.